Queries on a collection whose vector column has a built Vamana/DiskANN index file need to know which documents that file does not cover. Working this out again on every query is wasteful, and keeping it cached is only correct if the cache can tell when the documents have changed. Each collection engine needs a cheap, reliable signal that changes on every document write, so that derived state can be reused safely until then.

Today the collection engine tracks no notion of change. Insert, Upsert, Update and Delete mutate records straight away, and Append, also reached from snapshot loading, adds documents. A query-side cache of the documents outside an index file would otherwise have to recompute on every call or compare contents. I plan to stamp the engine with a generation number and refresh it at the top of each mutating entry point, after the read_only check, and also in AppendLoaded and ReencodeColumn. A plain per-engine counter would be tempting, but a cache entry that outlives an engine, or that sees a fresh engine for the same column, could then match a stale value. So I draw numbers from one process-wide atomic counter starting at 1 that is never reused. Relaxed ordering is enough, because writers already hold the engine's exclusive lock and readers compare under the shared lock. A cache holding 0 can never match.

Touch runs even when the batch turns out to be a no-op, for example an Update whose ids are all missing. That costs a spurious invalidation but never a stale answer, and I prefer it. Delete returns early on empty ids before touching. Tests should check that each mutator changes generation(), that two engines never share a value, and that read-only engines keep theirs.